The test ServerFramesFallback.AServerThatCannotHoldThePictureStillShowsTheFrames is not reliable on slow builds. It runs the RGB saver at Speed 1000 on a memory-limited X server with a large screen, then looks for a frame of the renderer, from frame 3 on, that matches the screen. Under a sanitizer a single look takes longer than one frame, so the frames worth matching are often gone before a look can catch one, and the test fails even though the fallback works. The test should pass reliably on slow builds and still check the same behaviour.

Today frameOfSaverOn always writes Speed=1000 to the settings, starts the saver with /s on the given server and calls waitForMatchingFrame with a fixed 30-second deadline. waitForMatchingFrame polls through WaitUntil. Each poll reads the screen and compares it with every frame of the sheets from fromFrame on. It stops when one matches, or else reports the fewest differing pixels in `closest`. On a large screen each poll means reading a big image and running many full comparisons. Under a sanitizer that work can last longer than the 1000 ms a frame stays up. The saver then moves on before a poll sees a stable frame, the polls land between frames or after the sheets run out, and the test sees no match.

The plain fix is to slow the saver for this one test. frameOfSaverOn gets a frameMs parameter that defaults to 1000 and is written into the Speed setting, so other callers keep the current behaviour. The memory-limited test passes 4000, which keeps frames 3 to 6 up long enough for at least one full look per frame. I prefer this to making the comparison faster or using fewer sheets. That would weaken what the test checks, or need more work in the shared helpers. Raising the 30-second deadline alone would not help, because the frames that can match would still be gone too fast.

A slower Speed has a knock-on effect on the deadline. The sheet frames now last SheetFrames + 2 times frameMs, which at 4000 ms may exceed 30 seconds. So waitForMatchingFrame gets a deadline parameter, still 30 seconds by default. frameOfSaverOn passes the larger of 30 seconds and (SheetFrames + 2) * frameMs. The deadline never shrinks below today's value, and it always covers the time it takes the last sheet frame to go by. The max needs <algorithm> and the millisecond arithmetic needs <chrono>. I use std::max<std::chrono::milliseconds> so that the seconds value converts cleanly.

Edge cases: with the default of 1000 the deadline stays at 30 seconds unless SheetFrames + 2 exceeds 30, so other callers' timing is probably unchanged. I should check SheetFrames' value to be sure. The comment on frameOfSaverOn needs to say why a slower Speed exists, so no one later resets it to 1000 for speed. The saver is still killed with SIGTERM and must still exit with 0 within 5000 ms. A 4000 ms frame should not affect that, but it is worth watching.

The test's assertions stay as they are. The server must survive, its growth since the start must stay below PictureKb, and a matching frame above 0 must turn up. What the change should pin down is that, under a sanitizer build, the memory-limited test finds a match on every run rather than now and then. The default callers should behave as they did before.